The simulated radio module's flash responder is built from the same BLE block, SLIP and CRC code that the real updater uses to talk to the module. If one of those routines is wrong, the simulator repeats the mistake and the tests still pass, so they cannot catch encoding bugs. The product headers also carry helpers that exist only for the simulator and tests. I want the simulated module to do its own decoding, framing and checksums, so it checks the updater from outside. The product code should keep only what the device itself needs.

Right now SimRadioFlash pulls in platform/crc.h and the radio_firmware BLE and SLIP headers. It decodes incoming blocks with decode_ble_block, sums them with ble_block_sum, and splits the stream with SLIP_END and slip_unescape. It frames answers with SLIP_RESPONSE_MARK and slip_encode(data, size, size), and computes the object CRC with crc32_step(0, ...). So one side of each exchange is the encoder under test and the other is its twin. A symmetric mistake, such as a wrong escape byte, a wrong CRC seed or a misplaced offset group, would round-trip cleanly and nothing would notice. The product headers also declare decode_ble_block, make_firmware_file and radio_answer_text only to serve the simulators, the tests and the benches. That puts dead weight in firmware code and tempts later code to rely on it.

The fix is to give the simulator its own small sim-side modules for BLE blocks, SLIP and checksums, and to switch this file over to them. I could keep the product helpers and just stop exporting them, but that leaves the tests checking the code against itself. A separate implementation in the simulator is the only setup where a disagreement shows up as a failed transfer. I keep the simulator's versions plain and written from the wire format rather than copied. The response mark 0x60 becomes a local constant here. It is a property of the module's reply, and the product has no reason to export it for the simulator's benefit.

One condition deserves care. A data block is currently recognised when channel 0xBB carries a length byte p[2] equal to BLE_BLOCK_SIZE - 4. I switch that to checking that the whole payload size equals the simulator's block size. The simulator no longer reads the product's constant, and the size of what actually arrived is the more direct test. Any header mismatch is still caught by the simulator's decoder, which should refuse malformed headers, offset groups, top bits, checksums or trailers and count them in bad_blocks. The two-byte control branch on 0xBB is unchanged. last_sum_ now comes from the simulator's data sum over the decoded 32-byte block instead of ble_block_sum on a raw pointer.

On the SLIP side, take_stream still cuts at the end byte and drops empty or undecodable requests. respond still pushes the mark and then the framed bytes. I need to confirm the simulator's framing matches what slip_encode produced with its size limit set to the full response, meaning end byte placement and escaping. The 0x06 select reply and the 0x03 checksum reply now use sim_crc32. That must equal a standard CRC-32 starting from zero, as crc32_step(0, ...) gave. The deliberate corruption with 0x5A5A5A5A when wrong_checksums is set stays as it is.

Elsewhere, the product BLE header drops decode_ble_block, the firmware file module drops make_firmware_file, and the radio protocol drops radio_answer_text. SimRadio gets its own channel and text-command constants plus a text helper. Any test or bench that called the removed helpers has to move to the sim equivalents, and the test that still includes radio_firmware/radio_ble.h also needs sim/sim_ble.h.

Tests should pin down three things. A block built by the product's ble_block must decode in the simulator to the same offset and data, with the same sum. A block with a corrupted checksum or trailer must raise bad_blocks. A full SLIP request/response exchange must produce replies the updater accepts, including the CRC in the 0x06 and 0x03 answers, compared against known CRC-32 values rather than the product routine.